Several UI test files each build their own harness. They make a Session and a MainWindow on a port that does not exist, install and reset a message-box responder that records the questions, and poll the event loop with a local wait helper. The backups and compare tests do this too, and they check hard-coded English and Chinese prompt texts. I want these tests to use one shared window-test fixture and one shared waiting helper. Prompts should be checked against the project's caption tables, not literal strings, so that rewording a caption does not break a test that is really about behaviour.

Today the backups test file has its own waitFor template. It loops up to 3000 times, calling QCoreApplication::processEvents and sleeping a millisecond with QThread::msleep each time, then returns the predicate. The restore/delete test installs a lambda with setMsgBoxResponder that pushes each MsgBoxRequest into a local vector and returns a local answer. It clears the responder at the end. The compare test builds a Session and a MainWindow with PortNames on "/nonexistent/zrt410-test-port" inside its body. The main window, settings and languages test files repeat the same setup with small variations. Each copy has to remember to reset the responder, and in the backups test, if an assertion returns early, that reset is skipped.

The shared fixture, ui_test::WindowTest in support/ui_driver.h, is what the other files now derive from. It provides session, main(), asked, answer, restart() and control<T>(). My plan is to declare BackupsWindowTest as a thin subclass and turn both tests into TEST_F. The restore/delete test then starts from the fixture's asked and answer, and only sets answer to msg::kResultCancel before it clicks. The compare test uses the fixture's session and main() in place of its local objects, and becomes BackupsWindowTest.CompareShowsTheFieldsThatDiffer. The old waitFor goes away in favour of ui_test::eventually, so the QThread include and the local helper go. The main_window, msgbox and session includes are dropped because the support header brings in what is needed.

I could keep the local helper and just move the responder into SetUp here. But the other test files are converging on the shared driver, and a second copy of the same wait loop would drift. Deriving from the common fixture keeps the teardown in one place. The main() accessor also makes the window's lifetime the fixture's concern.

For the prompts, I compare against qs(backup_text::kRestoreQuestion, kEnglish).arg("2026-01-02 03:04:05"), and for the Chinese delete question against qs(backup_text::kDeleteQuestion, kChinese) with the same argument. This needs i18n/backup_captions.h. The test still proves that the right caption is used in the right language with the timestamp filled in, without copying the wording. I drop the windowTitle "备份" check because it only pinned a literal title. Language switching is still covered by the Chinese delete prompt.

There are edge cases to watch. The fixture's asked vector should start empty in each test, so asked.size() == 2 after one restore cancel and one restore ok still holds. I need to confirm that the fixture clears it and does not let the start port's error message land in asked. The backups window here is built standalone, and I think constructing the fixture's MainWindow probably prompts nothing until openStartPort is called. I should check that in the driver. The compare test relied on a fresh session, so the fixture's session has to be freshly constructed per test too.

The tests should still pin the same behaviour. The folder watcher picks up a new backup within the wait. The newest backup is listed first, with "0" in column 2. A cancel restore emits nothing, and an ok restore emits restoreRequested with the selected path. A cancel delete keeps two entries and an ok delete leaves only the newer one. The compare grid shows exactly the two differing fields and follows the session language after applyLanguage.